When a control's Move is called with a bad position or size, the error only says "invalid position or size", which gives the caller no hint of what went wrong. The refusal should say that a value was negative or undefined. The control also exposes its internal rectangle through a public Rect() accessor, and it should stop doing so.

The four-argument Move in QtControl already refuses a non-finite left, top, width or height, and a negative width or height. NaN fails the `width >= 0` test, so it is refused too. The problem is the toolkit::Refused text, "Move: invalid position or size", which hides the cause. I rewrite the guard as one `valid` flag: all four values finite and both sizes `>= 0`. This accepts and rejects exactly the same inputs as the current chain of negations, but it is easier to read. The message becomes "Move: negative or undefined position or size". The two-argument Move forwards to the four-argument one, so it gets the new message as well.

I also remove the public Rect() accessor that returns rect_. Before I do, I need to check callers in other files. They probably have to move to another way of reading the geometry, or they no longer need it. A test should cover NaN, infinite and negative inputs, each expecting the new message. It should also check that a zero width and height are still accepted.